The "all eight characters, everywhere" row in the title-cleaning test has a literal containing the sequence "??!", a trigraph. Compilers that honour trigraphs turn it into "|", and others warn about it. The test input should mean exactly what it says on every compiler.

The row feeds a byte string that repeats each of the eight stripped characters, including a doubled "??" followed by "!!". In C++ before C++17, or with trigraphs enabled, "??!" is replaced by "|" before the literal is formed. The input would then carry a pipe that the function probably does not strip, so the expected "abcdefghij" would not match. Where trigraphs are ignored, compilers still warn about the sequence. Either way the test depends on the build settings.

I will split the literal between the two question marks so that adjacent string concatenation forms the same bytes with no trigraph. This is less noisy than escaping one mark as "\?", and the row stays readable. The expected output and the other rows stay unchanged. The row should still check that every stripped character disappears even when it is repeated.